The evolve-listen render test can fail depending on which tests ran before it. The suite shares one processor, so sound an earlier test leaves playing (a spectral voice still on a spectrum, a captured loop) can leak into the mix this test checks. The test must pass regardless of ordering.

The test `EvolveListenMutesTheVectorAndForcesTheMixToWet` sets mix to 0, evolve to 1 and evolvelisten to 1, renders blocks, and then expects silence. It checks that the published wet RMS is exactly 0 and that the master mix magnitude on both channels is below 1.0e-5. Because the fixture's processor is shared across the suite, fish left sounding by an earlier test can still add signal to the mix. How much depends on which tests ran first, so the silence assertions are order-dependent.

The narrowest fix is inside this test: I set "evolvemix" to 0 before rendering, so any leftover fish contribution cannot reach the mix. Fully resetting the shared processor between tests would also work, but that is a wider change. After the assertions I set "evolvemix" back to 0.3 so later tests see the value they expect. That 0.3 probably matches the parameter default, which I still need to confirm.